The player only measures its frame rate when --print-fps is given, and then only prints it to stderr. Other code cannot read the current rate. The rate should always be measured and readable at any time, and printing should still happen only with --print-fps.

Today FpsReport counts frames and, once at least a second has passed since the last report, prints frames divided by seconds along with the music order and the pacing mode. runPlayer calls frame() only when options.printFps is set, and nothing keeps the number, so no other part of the program can learn the rate. I could add a second counter elsewhere, but that would duplicate the timing. Instead the report will take a print flag in its constructor and be fed every frame unconditionally. It will store the latest rate and expose it through rate(), and it will print only when the flag is set.

Before the first full second rate() should return 0. The first call only sets the start point. After that, the stored value should change only when a window of at least one second closes. The runPlayer call site needs the flag passed in and the printFps guard dropped. While I'm in the .cpp I'll fix its misindented body. A test should check that rate() stays 0 before a second has elapsed, and after that equals the frame count divided by the elapsed time. With printing off, nothing should go to stderr.